The random-kill recovery test is weaker than its name suggests. When a piped game is killed early, the recovery file may simply be missing, and the test skips that run. It then only demands that at least one of six runs produced a file. So a build that sometimes loses a recovery file it should already hold can still pass. The test should secure the first round before any kill. After that point, it should require a whole, readable recovery record with a nonzero round on every run.

Right now each run enters 20 throwers, sends the blank lines to start, and pipes a random 5 to 40 rounds of points without waiting for anything. Then it sleeps a random while and the session is SIGKILLed. Afterwards it reads the recovery file only if access finds it. A `whole` counter must end above zero. The trouble is that a kill can land before the first round is stored. So a missing file is accepted, and a run that should have a file but doesn't goes unnoticed.

I want to split the input so that the first round's points go out together with the start. Then I wait for MENU_PROMPT, up to 30 seconds, before any random timing. Once the menu is shown, the first round has been stored, so a recovery file has to exist from then on. The remaining rounds are each sent as a newline to leave the menu, then the points. The loop starts from played = 1, because one round is already done. Then every run can call readRecoveryRecord on the file with no existence check, and expect game.round above zero. The counter goes away.

I could instead keep the optional check and just raise the bar on `whole`. But that would still allow files to vanish now and then. An unconditional check per run states the guarantee exactly. I should still confirm that the game writes the recovery file before it shows the round menu, and also that rewrites replace the file in one step, so a kill never leaves it missing.